The sound input and sound output code each define their own copy of the "No audio device detected" message. Input builds it through a small helper function, and output keeps a file-local constant. Because the copies are separate, the wording can drift apart, and users could then see different messages for the same situation. Input and output failures should report one message that comes from a single shared place.

Right now QtSoundInput uses a local noDevice() helper in its anonymous namespace to build the message. That message goes to the recording's failed callback when delivery stops. It is also thrown as a Failure from start() in three cases: the device is null or the format is unsupported, the sound thread is held by the server, or the recording never reaches the recording state. The output file has a separate kNoAudioDevice constant with the same text. Two definitions invite drift. I will remove both and declare kNoAudioDevice once, probably in a shared audio header that both files already include or can include. Then input uses that constant at every place where it now calls noDevice().

I will keep the existing name kNoAudioDevice rather than noDevice(). The output code already uses that name, so its call sites need no edits. The shared declaration needs inline or constexpr-friendly linkage so it is not defined twice. Also, a QString global initialized from QStringLiteral can run into static-initialization-order problems if another global uses it, so I should check how it is declared. A test should confirm that input start failure, the asynchronous failed callback, and output failures all give the same text, "No audio device detected".